The setup sheet's controller reports where it stands as a free-form string: "searching", "noServer", "noModel" or "ready". QML compares against these literals, so a typo on either side fails silently and the set of states is spelled out only in a comment. The same holds for the journal transfer formats ("markdown", "pdf", "json"). The stage should be a closed set of named values that QML and C++ share and that the compiler checks. Behaviour stays the same: searching until the first check, then no server, no model or ready, with the model's label.

Right now SetupController keeps m_stage as a QString that starts as "searching". start() resets it to that value. check() sets it to "ready" with the preferred model's label, or to "noModel" or "noServer" depending on whether Ollama is running. setStage compares the new string and label with the stored ones before it emits stageChanged. Nothing limits the stage to those four words, and QML has to match the exact spelling. The comment above the property is the only place the valid values are written down.

I want a scoped enum with Searching, NoServer, NoModel and Ready, declared with Q_ENUM inside the class so that QML sees it as SetupController.Searching and so on. The property, the getter, setStage's parameter and the member all take that type. I am choosing an enum over shared string constants because constants would still let a QML typo through unchecked, and an enum makes the set explicit and lets a switch be checked for coverage. The equality test in setStage works the same on enum values, so the rule of emitting only on a real change, including a change of readyLabel alone, still holds. JournalTransfer's format strings get the same treatment. exportReading still rejects formats that a reading cannot be exported in, which are everything except Markdown and Pdf.

Other code has to change too. Every QML comparison against the old strings needs a look and must switch to the enum names. Without that, comparisons such as stage === "ready" quietly become false. The call sites in start() and check() move to the enum values. A test should pin down that a fresh controller reports Searching and that start() returns to it. It should also check that the ready stage comes with the model label and that stageChanged fires only when the stage or the label really changes.